The report box in the main window does not always hand back what was put into it. When a report line holds a no-break space, a line separator or a lone carriage return (an ID can contain any of these), Save and Print can get altered text. Typing into the box should keep such characters too. Pressing Tab in the box also types a tab into the report, when it should move on to the Print button as the other controls do. The saved and printed report must match the report exactly, and keyboard users need Tab to leave the box.

Today the only check on the report box is that a plain report with CR LF line ends comes back unchanged from reportText after setReportText. That case holds only plain text, so it says nothing about characters that a QPlainTextEdit handles on its own terms. The box's document probably turns a no-break space into an ordinary space when asked for plain text, treats U+2028 as a break, and splits a lone CR into a new block. If reportText reads the text back out of the widget, with or without CR LF put back, then an ID with such a character is saved and printed as something else.

The cause is that the widget's plain text is a view of the report, not the report itself. I would rather keep the report string as given and let the box only show it than try to reverse each conversion afterwards. Reversing cannot work: once a no-break space is an ordinary space, or a lone CR is a block break, the original cannot be told apart from real text of that kind. Edits are harder, because a user can type into the box. Those edits have to land in the kept string at the right place, so that the characters around them survive. Typing "!" at the end of a line holding a no-break space must give the same line with "!" after it.

Tab is a separate problem. A QPlainTextEdit takes Tab as input by default, so focus never leaves the box and the report gets a tab character. The box should pass Tab on to focus handling. From the box, focus then goes to cmdPrint once Print is enabled, as it is after a report. I still need to check the tab order from txtReport, so that Print really comes next.

The tests pin this down. reportTextKeepsCrLf becomes data-driven, with rows for plain text, a no-break space, a line separator and a lone CR inside an ID, and each must come back unchanged. A typing test shows the window, puts the cursor at the end, types "!" and compares the whole report, no-break space included. A Tab test waits for the window to become active, enables cmdPrint, presses Tab in the box, and checks that the text is still "HEAD" and that QApplication::focusWidget() is the Print button. That test needs QApplication included.